The image-decoding fuzzer lets several decoders go unexercised. During format detection, MNG, WMF and JP2 inputs are usually caught by an earlier decoder first. Camera-raw files built on TIFF (DNG and most camera formats) are always taken by the TIFF decoder, so the raw decoder never sees them. Those decoders should also be fuzzed on every input, so that crashes in them can be found.

Right now the fuzzer runs detection and then decodes the input directly with each format in kDirectFormats, which today lists GIF, TIF, TGA, PCX, WBMP and SKA. Detection stops at the first decoder that accepts the bytes. The order, per the codec table's comment, is BMP, JPEG, ICO, GIF, PNG, TIFF, MNG, TGA, PCX, WBMP, WMF, the JPEG 2000 family, SKA, then camera raw. So any decoder that comes after an eager one gets little coverage. I'm adding MNG, WMF and JP2 to the direct list, in detection order. Those loads still go through the existing SetFrame and SetLoadAllFrames variation driven by the last byte.

Raw is a different case. Handing every input to it would probably waste time on bytes it cannot use, and the inputs it loses to another decoder are the TIFF ones. So I'm gating a plain ImageFormatRaw decode on a TIFF header check. The check needs at least 4 bytes and looks for either "II" followed by 42, 0 or "MM" followed by 0, 42. Anything shorter fails the size test before any byte is read. This raw decode does not use the frame flags, since they matter little for raw files. There is nothing to test beyond the fuzzer building and running. The codec table comment is updated elsewhere to give the full detection order.